Some windows, such as reader management, book issuing and the issue and return queries, are meant to fill the screen. When the window manager does not maximise them, their frame and title bar can end up off the screen or hidden behind a panel. They should open maximised. Failing that, the whole frame, title bar included, should fit inside the screen's available area so the window can still be moved and closed.

Today a window can only be placed at the background picture's corner or at the screen origin. Nothing sizes a window to the available area while allowing for the frame the desktop draws around it. I will add a pure helper that takes the available area and the frame margins and returns the client geometry, which is the area with the margins removed. This is the part I can unit-test without a window manager. When the frame is larger than the area, the result would be invalid. In that case I return an empty rect at the area's top-left, not a negative size.

The fill routine sets that geometry first and then adds the maximised state, because the normal geometry is recorded when the window turns maximised. If a hidden window is already maximised, I clear the flag first. A new placement option routes through this routine. The table test in this file pins down the helper for several cases: a title bar on a plain screen, a panel at the top shifting the origin, no frame at all, and a frame larger than the area. A separate entries test checks that each full-screen window is maximised and that its normal geometry plus frame margins stays within the available area.